Receiving a long colourful stream gets slower the longer it runs. The colour runs' memory estimate walks every stored segment, and the receive box asks for it after each block, so each block costs more than the last. The estimate should cost the same however much text is held.

Today `ColourRuns::memoryBytes()` adds the capacity of the `m_segments` vector and then loops over every `Segment`, summing `segment.bytes.capacity()`. The pen hash is estimated from capacities alone. Because the box calls this after every block, that loop makes each block cost more as the history grows. The segment sizes are close to uniform, since each segment probably reserves room for `SegmentBytes` plus one more run. So I can count them as `m_segments.size() * (SegmentBytes + 8)` and drop the walk entirely.

This holds only if the append path really reserves that much for every segment, so I still need to check that and the size of a run. A segment that grows past its reservation, or the last, partly filled segment, makes the figure an approximation. That is acceptable for a budget check. An empty store should still give only the capacity terms. A test should confirm that the estimate grows linearly with the segment count and stays near the true capacities after many blocks.